Cross-validation runs with several processes currently gather every record at the first process, unlike split runs, which work on each process's own share. I want a --folds run to stay on the shares as well, dealing its folds exactly as a single process would. The test suite must cover this for classify too, on both awkward and example files.

This file builds the cases the test harness runs. Each case gives a program name, arguments and a working folder. Today, the only --folds case is tarnel on examples/diabetes with 5 folds, and the awkward large.csv cases cover only split runs. Cross-validation on shares is a new path in the run code. Its fold dealing is done by the first process from every process's class counts, so it has to match the single-process stratified folds. Its models are trained from the shares. The tests need to exercise this, and the outputs should probably agree with the single-process result.

I will add a classify case on large.csv with 3 folds, --predictions and --save-model, because the final model trained on all records and the per-record predictions are the likeliest places for share order to go wrong. In the file cases I will run diabetes with 5 folds under both tarnel and classify, and add labor with 10 folds. Labor is small, so 10 folds leaves some folds with few records of a class, which tests the stratified dealing at its edges.